The fake libusb used in our tests has no libusb_get_config_descriptor, and the configuration descriptor from libusb_get_active_config_descriptor always comes back with an empty interface list. Driver code that finds its pipes by walking interface 0's endpoints therefore cannot be tested against a model.

Both calls should describe the model's first interface, alternate setting 0, with its endpoints, and a model should be able to declare those endpoints easily. Configuration indices other than 0 should fail the way the real library would. Freeing a descriptor twice, or freeing an unknown one, should be reported as misuse.

Today libusb_get_active_config_descriptor checks the device under the registry lock, rejects a null out-pointer as misuse, and then heap-allocates a bare libusb_config_descriptor. It lets the model's activeConfigDescriptor fill the header, forces interface and extra to null, and hands the pointer out. libusb_free_config_descriptor simply deletes it. There is no libusb_get_config_descriptor at all, and the header comment lists configuration descriptors as not there yet. Any code under test that reads endpoint addresses, transfer types or packet sizes from the descriptor has nothing to read.

To fill the interface list I need memory for a libusb_interface, one libusb_interface_descriptor and an endpoint array. That memory must live exactly as long as the descriptor the caller holds. A plain new and delete of the config struct cannot own those pieces. So I'll bundle the config, the interface, the altsetting and a vector of endpoints in one heap-allocated storage object, hand out a pointer to its config member, and keep the object in a map keyed by that pointer. The vector's data() stays valid because the storage object is never copied, only the unique_ptr that owns it moves. The map also gives free a way to tell a live descriptor from a stale one. An unknown or already-freed pointer becomes a misuse report instead of a double delete. I'll guard the map with its own mutex rather than the registry lock. I'll also reach it through a leaked heap instance, which probably sidesteps static-destruction-order trouble at exit. When reporting the misuse I release the map mutex before taking the registry lock, so the two locks are never held together. Freeing null stays a quiet no-op, as in the library.

The model grows a virtual hook that returns interface 0's endpoints in descriptor order, defaulting to none. It also gets a static helper that builds an endpoint descriptor from an address, with defaults of bulk, 512 bytes and interval 0. With no endpoints the interface list stays null, so existing models see exactly what they saw before. Otherwise I fill the altsetting as interface 0, alternate 0, vendor-specific class, with bNumEndpoints taken from the vector size, and point a single-altsetting interface at it. Like the existing header fill, the hook runs after the registry lock is dropped.

The active and indexed calls share one body. It takes the caller's function name, so the unknown-device and null-pointer misuse messages name the entry point actually used. libusb_get_config_descriptor with index 0 goes through that body. For any other index it checks the device under the registry lock, then returns LIBUSB_ERROR_NOT_FOUND when the index is at or past the device descriptor's bNumConfigurations. Below that it returns LIBUSB_ERROR_NOT_SUPPORTED, because the fake only models configuration 0. The header comment needs updating to say configurations other than index 0 are what is missing. The hook's comment should say both calls use it.

A test should plug a model that declares two endpoints, for example a bulk OUT at 0x01 and an interrupt IN at 0x81 with 64 bytes and interval 4, next to a plain model. It should then check, through both calls, the configuration value, one altsetting numbered 0, the endpoint count and each endpoint's fields. The plain model should give a null interface list. Index 1 should give NOT_FOUND, probably because the default device has one configuration, and it should log no misuse.

Finally, freeing the same descriptor a second time should add exactly one misuse.